When a reception from the box ends short, the job currently leaves the output path holding only a 16-byte signature. Any image that was already at that path is destroyed. A failed or incomplete receive should leave an existing output file exactly as it was, and report the failure. That way a good image from an earlier run is never lost.

Today the ReceiveData job writes straight to outputPath. In the test where the box announces 0x2000 bytes but sends only 5000, the file ends up 16 bytes long, the signature and nothing else. The job still returns kResultReceiveFinished, and the short receive overwrites whatever was there. The cause is that the target is opened and truncated before we know the transfer will complete. I want the data to reach the output only once every announced byte has arrived, and otherwise leave the old file alone with no partial file beside it. Writing to a temporary beside the output and renaming it over on success probably fits. That needs a look at the job code and the CLI, which must not print "Update End" on failure.

The pty test should pre-fill received.img with a large random image and keep a copy. After the short receive it should check that the job still finishes with kResultReceiveFinished, that receiveFailure is kResultTransferFail, and that the file is byte-for-byte unchanged. The box's "final Done" should still appear in its log.